The backup browser form's double-clickable locker picture depends on a picture widget that exists only inside the backup browser module. Other forms need the same clickable picture. It should come from the shared UI layer so it is not duplicated. The form must behave exactly as before: double-clicking the locker still triggers its handler.

Right now this wiring file includes the module-local PictureLabel header. It connects PictureLabel::doubleClicked on m_imgLocker to imgLocker_DblClick. I want the form to use the shared clickable picture from the ui directory instead. So the include and the signal's owning class change here, and the connected slot stays imgLocker_DblClick. The other call sites have to move with it. The layout code constructs the widget in buildDateArea and the header forward-declares the class and types m_imgLocker. The header also declares an eventFilter override that I plan to drop. Before removing it, I still need to check that nothing else in the form relied on it.

The new widget has to keep the QLabel-style surface the form already uses. That means setPixmap, setAlignment, size() in the layout, and setToolTip when AddinTV applies the scan's locker tooltip. Otherwise the swap is not a drop-in. A test should pin that a double-click on the locker still reaches imgLocker_DblClick exactly once, and that the pixmap and tooltip still show.